For a labelled molecule such as [13C]6H12O6, ions that hold more than one molecule, like [2M+Na]+ or [3M+H]+, need to carry the labels of every copy. The ion formula, the reported label atom count and the monoisotopic m/z should all scale with the multiplier. If they count only one molecule's worth of labels, multimer masses for labelled standards come out wrong.

An ion result exposes `ionFormula`, `ionLabels` with an `atoms` count, `monoisotopicMz` and `charge`. The existing tests cover single-molecule ions and refusals, but nothing checks that a multimer multiplies the labelled atoms along with the rest of the formula. Whether the label count already scales with the multiplier still needs a look. The ion path probably builds the ion from the molecule's atom distribution and adds adduct atoms to it, so a label stored apart from the element counts could easily be counted only once. I want a test that states plainly what is expected.

The test runs [M+Na]+, [2M+Na]+ and [3M+H]+ on [13C]6H12O6 and expects H12[13C]6O6Na1, H24[13C]12O12Na1 and H37[13C]18O18. That gives 6, 12 and 18 labelled atoms, always as a single label entry. To pin down the mass independently of the formula string, it compares each m/z with the same ion of plain C6H12O6. The difference must equal the labelled atom count times 1.00335484 divided by the charge, within 1e-9. It uses SCOPED_TRACE so a failure names the ion.